Exporting a large map as PNG can take the whole app down when memory runs short. Each band is compressed on its own thread, and an allocation failure on that thread has nowhere to go, so the process terminates. Making a thread can also fail when the system is short of memory, and that failure escapes addRows. The export should fail cleanly instead, and the user should see that there was not enough memory to export it. A plain compression failure should still just produce no file.

Today addRows hands each band to a std::thread running compressBand. That code builds a z_stream, deflates the band's rows into band.deflated and then releases the picture. Anything thrown in there, a std::bad_alloc growing the output buffer for instance, escapes the thread function and calls std::terminate. The emplace_back that starts the thread can also throw std::system_error when the system cannot make a thread, since its stack is memory too. That throw leaves addRows with the band already pushed into bands_ but never worked on, and it escapes addRows before finish is ever called.

I'll move the current body into compressRows and make compressBand a noexcept wrapper. It catches everything and marks the band not ok and ranOut. It also drops the deflated bytes and the picture so the memory goes back right away. If the thread cannot be created, I catch the system_error and compress the band on the calling thread. That is slower, but the work still gets done. I considered storing an exception_ptr and rethrowing it, but that copies more machinery than needed. The only failure worth reporting is memory, so a flag is enough, and finish raises it through OutOfMemory::unless(!band->ranOut). That check comes before the ok test, so a band that ran out is reported as out of memory, not as a plain failure. The header comment on finish should say that it throws OutOfMemory. Whatever calls finish, such as renderPNG, probably needs to let it through to UserReason so the user gets the export sentence.

A test should make the compression throw on a worker and check that finish throws OutOfMemory rather than returning nullopt or terminating. A second test should force thread creation to fail and check that the file still comes out correct. A band that fails without throwing should still give nullopt.